When an allocation records new obligation periods, any open units list (the window showing each unit's current common cost) keeps showing the old amounts until the user closes and reopens it. That window should refresh on its own, the same way the period and bulk-maintenance windows already do.

Today RegisterRegisterForms hooks ObligationEvents::periodsChanged once, guarded by a static flag. The handler calls obligation_windows::RefreshOpenForm for kPeriodsForm and kBulkForm only, and that helper reloads a named window only if it is open. The units list, registered as frmAlbetetek, displays the current common cost of each unit. It depends on the same periods data but is not in that handler, so after an allocation it goes stale.

The simplest fix is to add a third RefreshOpenForm call inside the same handler, backed by a named constant next to the other two in obligation_windows. A second connection would duplicate the guard logic. A closed window is already a no-op, so no extra check is needed. I still need to confirm that the units form exposes the RefreshData slot that kRefreshMethod names. A test should open the units list, trigger periodsChanged, and check that the list reloads. It should also check that nothing fails when the list is closed.